The LZ encoder can only write self-contained type-2 blocks. Each block's matches reach no further back than its own first byte. The format now has solid groups, in which a type-3 block may match into every earlier byte of its group. The writer has no way to produce such blocks, so files stored together in a group gain nothing from sharing one history. I want to hand the encoder a group's bytes, cut into blocks of given sizes, and get back one block at a time in order. Each block should decode correctly against the history built from the blocks before it.

Today EncodeLzBlock does everything in one body. It checks the size, applies the x86 filter if LzLooksLikeX86 says so, resets the finder over the block alone, and then reserves room for the header and writes the size and flags. After that it parses segment-sized units, chooses segments and writes them. The distance code is fixed at kLzDistanceSymbols throughout. That holds in SegmentCodes, in SegmentBits, in the precode run over kLzAllLengths, in AddCounts and in PricesFromCounts. A type-3 block reaches further back, so its distance alphabet is larger (kLzHistoryDistanceSymbols). The code-length array it sends is correspondingly longer, and the decoder side is already being taught to read a variable number of lengths.

My plan is to pull the body of EncodeLzBlock out into a helper that works on data[begin .. end) with the finder already loaded. The helper takes the block type, and derives the distance symbol count from it. The header carries end - begin, and the parse is given end as the data size. That cuts every match at the block's end even though the finder holds bytes beyond it. EncodeLzBlock then becomes a filter, a finder reset and a call with begin 0 and kBlockLz, so type-2 output stays as before. Inside, the distance count threads through ParseUnit to PricesFromCounts, ChooseSegments, SegmentBits, WriteSegment and SegmentCodes. WriteCodeLengths gets an explicit count, and the length buffers are sized for the larger history alphabet. AddCounts sums over the history size. I expect that to be harmless for type-2, since counts beyond the smaller alphabet stay zero, but LzCounts must be sized for it, which I should check in its header.

Another option would be to encode each block separately with the previous bytes prepended. That would rebuild the finder's tree per block, which is quadratic in the group size. Instead, the group encoder copies the whole group once and filters each block in place where the detector fires. It then builds the finder over all bytes once. A position near a block's end is then ordered by bytes of the next block. That is fine, because the bytes no longer change and later searches see exactly those bytes. Memory is about 9 bytes per byte of the group, which I'll note in the header.

For edge cases, Start rejects any block size of 0 or above kLzGroupBlockBytes, and rejects a total above kSolidWindowBytes. That per-block limit keeps a type-3 body inside the reader's buffer even for incompressible input. EncodeNext returns InvalidArgument past the last block. A tiny block's code lengths can cost more than its bytes. In that case I fall back to a stored block when the LZ output exceeds the rounded-up raw size plus header. I only do this for unfiltered blocks, because a stored block enters the history as-is, and the history must hold the filtered bytes the matches saw. A filtered block always stays LZ.

The header declaring the class, kLzGroupBlockBytes and the settings-taking constructor has to change alongside. So does the decoder: DecodeLzHistoryBlock, LzHistory, and the parameterized ReadCodeLengths and BuildSegmentCodes.

The fuzz target should cut the input in two at a point chosen by its first byte and encode both parts as one group. It should then decode block after block into a single window of exactly the input size. A stored block gets copied in; anything else must be type 3 and decode to the same bytes. This pins down the cross-block reach, match clipping at block ends, the stored fallback, and the filter's interaction with history.